The workbook inspector lists, summarises, re-checks and exports a student's saved work, but it says nothing about the business game. A teacher cannot see which variant was played, how often it was restarted, what was decided each year, or how the firms ended up. The game should appear in the listing, in the JSON export and as a column in the summary table, with "-" when the game was never started.

The inspector header declares Recompute, PrintListing, WorkbookJson, ErrorJson and MakeSummaryRow. SummaryRow has only group, student, variant, flags, check and file columns. The saved GameState in wb.Game is never looked at. The stored decisions alone say little. The figures a teacher wants (market size, shares, sales, profit, interest, cash, final standing) only exist after running the game model. So I declare one function, ReplayGame, that builds a GameSession from the saved state. It returns a GameReplay holding a started flag, an optional session and an error string. The listing, the JSON and the summary all read from it, so they cannot disagree. A game that was never started has started false. A replay that fails keeps its message in error and has no session, so the inspector reports the problem instead of crashing. This needs game/Game.h and <optional> in the header.

PrintGame, GameSummary and a new game column in SummaryRow sit between flags and check. The JSON writes null when the game was not started. Otherwise it writes the decisions, then either the error or the yearly per-firm figures with reals at 17 significant digits. Tests should cover three things. In JSON, each firm's cash must equal the previous year's cash plus profit minus interest. The text must say "не начата" when there is no game. The summary must show the place, or "-" when there is no game.